The test sources do not follow the project's formatting conventions. The header under test sits on its own at the top rather than sorted in with the other project includes, and some lines run past the column limit. The tests should be brought into line so the formatter reports no differences and reviews stay clean.

At present the noise padding test opens with "fourier/noisePadding.h" set apart above gtest, as the file's main header. The formatter configuration now in use probably does not treat a test's header under test as a main include. That leaves the include out of order next to "fourier/random.h" and "support/testSupport.h". The assertion loop in BorderIsDrawnRowsWithThePictureFirstThenBelowThenAbove also fits on a single line that probably runs past the column limit. I move the include into the project block in alphabetical order and drop the blank line it left behind. I then break the loop so that its EXPECT_EQ body sits on its own indented line.

This is formatting only, so the test logic and the failure messages such as "draw " stay as they are. The same reflow applies to the other test files that share these patterns: the imageFourier, fftReal and formatsMessages tests, and the end-to-end FFT option test. None of them needs a new test. The existing suite passing unchanged, with the formatter showing no diff, is the check.